The audio and media code calls FFmpeg directly, so the program only starts if the FFmpeg libraries are present and link at load time. On a system without FFmpeg, everything fails, including paths that never decode compressed audio. FFmpeg should be an optional runtime dependency instead. When it is present, the Windows Media sync reader, the ACM body decoder and the ASF header probe should behave exactly as they do now. When it is absent, codec checks should report that a format is not decodable rather than the program failing to start.

Right now the sync reader calls libavformat, libavcodec and libavutil by their exported names. That covers avformat_alloc_context and avformat_open_input when opening a stream, avcodec_find_decoder when describing an output's wave format, and the decoder setup in StartDecoder. It also covers the av_read_frame and avcodec_send_packet loop in FeedDecoder, avcodec_receive_frame in DecodeSome, av_seek_frame and avcodec_flush_buffers in SetRange, and av_rescale_q in TakeFrame, SetRange and Duration. Each of those is a link-time reference. One unresolved symbol is enough to stop the whole binary from loading. That is the dependency I want to remove.

My plan is to route every FFmpeg entry point through a single accessor that returns a table of function pointers, which I fill when the library is loaded. I prefer that over wrapping each call site in its own dlsym-style helper or adding per-file shims. Keeping one table in the acm library means body_decoder, asf_protection, the media smart-pointer deleters and this reader all resolve symbols the same way, and a member of the table keeps FFmpeg's own name. So each call site changes only by a prefix, and reviewing the result amounts to checking that no bare av_ or avcodec_ call is left.

I need to be careful about what does not go through the table. Macros and inline constants such as AVERROR_EOF, AV_NOPTS_VALUE, AV_TIME_BASE_Q, AVSEEK_FLAG_BACKWARD, AVMEDIA_TYPE_AUDIO and AVRational construction are resolved at compile time, so they stay as they are. Direct field access, such as codecpar, ch_layout.nb_channels, sample_rate, best_effort_timestamp, pkt_timebase and format_whitelist, also stays. That means the structure layouts in the headers must match the library loaded at run time. The loader probably has to check major versions before handing out the table. av_rescale_q is a real exported function in libavutil rather than a macro, so it has to go through the table like the rest. The same applies to av_strdup for the whitelist.

The wider change spreads beyond this file. The shared header with the unique_ptr deleters needs updating too, so that AvFormatInputPtr closes through the table. Otherwise the reader's format_ would still pull avformat_close_input in at link time. asf_protection's avio_read, avio_rl64 and avio_seek also need the same treatment. The acm layer's Decodable should ask whether FFmpeg is available before looking up a decoder, so that format negotiation quietly declines when the library is missing. This reader does not check availability itself before calling into the table in OpenStream. I still need to confirm that every path reaching OpenStream is gated, or decide what the accessor does when nothing is loaded.

A few spots need a second look while I edit. The formatting of the av_rescale_q call inside the __builtin_add_overflow chain in SetRange changes, but the overflow order and the clamping of readFrom to startTime must stay the same. The encrypted-header probe still runs before the format context is allocated. The comment about FFmpeg freeing the context on a failed avformat_open_input still holds, because the function being called is the same.

Tests should pin two things. The first is that, with FFmpeg loaded, the reader still opens WMA and ASF files and reports the same channel count, sample rate and duration. Seeking with SetRange should still drop leading samples up to the target. The second is that, with FFmpeg unavailable, Decodable returns false instead of crashing. A build or link check that finds no direct FFmpeg symbol references in the binary would also catch a call site that was missed.